In the terminal, pressing Alt with a key that is not a letter, such as Alt-=, is taken as an Alt-letter command. Alt-= carries code 131, which is also the code of Alt-D. Only Alt-letters should act as commands. Other Alt combinations should not trigger one by accident.

Today ReadTermKey marks a key as extended when Alt is held or when its code differs from its character, and it passes the code through unchanged. With Alt held, a key that is not a letter comes back with its scan code as both code and character. The comment on TermKey gives Alt-A..Alt-Z as 128..153, so Alt-= reads as 131 and collides with Alt-D. I can tell these keys apart by the fact that code equals ch while Alt is held. An ordinary key shows the same equality, but it only matters with Alt.

I keep the extended flag as it is and set the code to 0 in that case. I am not trying to map scan codes back to characters. A 0 code probably falls through DispatchTerminalKey without matching any command, but I still need to check that. The TermKey comment should note that 0 means no code. A test should pin three things: Alt-= gives code 0 and stays extended, Alt-D still gives 131, and a key pressed without Alt keeps its code.